The laid-out JSON that "mapvane dump" prints gives each topic its box size, its branch rectangle and whether it is shown. It says nothing about the lines that join topics. That leaves anyone checking or rendering the layout from the dump unable to tell where a topic's line to its parent runs, or where a cross link goes. The dump should also carry those lines. Each topic below a parent should get the path of its line from that parent. Each cross link should get its path from source to target. Central themes, having no parent, should carry no line.

Right now `AddLayoutJson` writes `w`, `h`, `branch` and `shown` for each topic. `MapJson` writes each cross link as just its `source` and `target` ids. The model exposes relation paths as four points, through `ParentRelation().Path()` for a topic and `Path()` for a cross link. I plan to serialise both as arrays of `[x, y]` pairs, starting at the parent or source end. A topic's `line` goes in only when it has a parent. A cross link's `path` goes in only with layout, so the plain dump keeps its current shape. The paths probably come from a relation-path service that must be registered with the other layout services. Radial and matrix layouters are being wired in too, so nested topics in those modes no longer fall back to free form. The showcase dump may shift because of that, and the tests that compare positions still need a look.

The test in this program-level suite should pin down the contract without copying exact coordinates, because those will move as layouters change. For every topic I check the following. A null parent means no `line` key. Otherwise there are exactly four points, each a two-number array. For a shown topic, the last point sits near the topic's box. "Near" means within half the width or height plus a small margin of the centre, so a line ending on an underline just below the box still passes. Hidden topics still get a line but skip the proximity check, since their geometry is not meaningful.

For cross links, the laid-out dump must have the same count as the plain one. Each link needs a four-point `path`. Its first point must be near the source topic and its last near the target. I also assert that the plain dump's topic 1 has no `line`, so layout-only data never leaks into the plain output.